The catch-all text header in tools/core bundles tool errors, token parsing, vectors and formatting together. Files pull it in just to get ToolError, which hides what they really depend on. Each file should include only what it uses, and the binding module should pass the linter cleanly.

In the Python binding module, `tools/core/text.hpp` is included only because the code needs `tools::ToolError`. That type backs the `FormatError` exception and the exception translator. Now that the error type has its own header, `tool_error.hpp`, this file should include that header directly. Pulling in the whole text header would keep an unrelated dependency alive. Other files in the tree also switch to the narrower headers (tokens, vec3, field text), so this file is part of the same sweep.

The translator lambda takes `std::exception_ptr raised` by value. clang-tidy's performance-unnecessary-value-param check flags that. I am keeping the by-value parameter, because pybind11's `register_exception_translator` expects a plain function pointer of that signature, and the lambda has to match it. A one-line suppression with a comment explaining why is better than changing the signature. The test to watch is that the module still builds and a thrown `ToolError` still surfaces in Python as `FormatError`, a subclass of ValueError.